The PLS1 test, the PLS3 test and the sequential tests each decide for themselves which method a request finally runs with. Each repeats the auto choice, the split_nb gate and its reroute to split_exact with 1000 permutations. PLS3 also keeps its own formula for the split training size and its own split_exact p-value and statistic code. The raw_perm rule that the fold count must be below n is likewise written out in more than one place. These copies can drift apart without anyone noticing. The same request should resolve, size its splits and score split_exact identically in every test.

Right now the PLS1 resolver turns auto into split_nb or split_exact through resolve_auto, using small_k = k == 1 without keep. It sends split_nb through resolve_split_nb and turns a reroute into split_exact(1000, n_splits). The PLS3 file has a near copy of this with small_k fixed at false and no weights. The sequential code has a third copy in its own switch, again with the literal 1000. PLS3 also defines split_exact_from_zbars privately and computes n_train inline as n < 3 ? 0 : min(n >= 8 ? n/2 : 3, n - 3). The confirmatory settings check tests n_folds >= n directly, and the sequential raw_perm path needs the same rule with its fixed fold count.

I want one resolution that every resolving test goes through, taking small_k as an argument, because small_k is the only real difference between the callers. PLS1 keeps resolve_method as a thin wrapper that passes k == 1 && !keep. PLS3 passes false and keeps its comment about the missing no-refit kernel. The sequential resolver should also call it; I still need to check which small_k and weights it should pass. The reroute permutation count becomes a named constant in the header, so the gate's reroute and its documentation refer to one value. I could lift a single shared resolve_pls3_method instead, but it would still leave PLS1 and the sequential code with their own copies. A shared resolver with a flag covers all three.

For the training size I define it for every n and k as min(max(floor(n/2), k + 2), n - 3) in saturating arithmetic. That lets a route be picked from the shapes alone, before the split methods refuse n below k + 5. With k = 1 it has to match the old PLS3 expression. For n < 3 the saturating n - 3 is 0. For n from 3 to 7, floor(n/2) is at most 3, so the max gives 3. For n ≥ 8, n/2 is at least 4. So pls3_split_exact_route should keep choosing the same routes. I need to confirm that sat_add and sat_sub are reachable from the header's includes. The header also needs <algorithm> for min/max and <span> for the zbar function. Moving split_exact_from_zbars into the header means every split_exact route of PLS1 and PLS3 ends in the same place. The PLS3 file then drops its split_exact include, and the function's assertion on an empty span has to come along with it.

Tests should check several things. The PLS3 route decision and training size must match the old formula for n from 0 through about 10. A split_nb reroute must give 1000 permutations and the request's own n_splits in PLS1, PLS3 and the sequential path alike. Auto must honour small_k only for PLS1. split_exact_from_zbars should return p = 1 for a non-finite observed zbar, tanh of it as the statistic with NaN staying NaN, and no rho_hat. raw_perm with n_folds equal to n must still be refused with the existing message.